The low-level sample helpers are written twice. The numeric data class and the code that converts numeric data between types each keep their own copy: reading a sample from a byte buffer, writing one back, and truncating a floating value into an integer type with NaN becoming 0 and out-of-range values clamped to the nearest limit. The copies are identical today, but a fix made to one could easily miss the other, and then the two paths would disagree on the same value. I want one shared definition that both use, with no change in behaviour.

Right now this file opens with an anonymous namespace that defines three templates: loadSample, which memcpy's a T out of a byte pointer; storeSample, which memcpy's a T into one; and truncatedTo, which returns 0 for NaN, returns the type's min or max when the double is at or beyond that limit, and otherwise static_casts. dataFromArray uses storeSample for every integer width, for float and double, and for base::Decimal. sampleValue uses loadSample for the same formats, and also for the complex formats, where it reads only the leading float or double. The conversion code keeps its own load, store and truncatedTo with the same bodies and a nearly identical comment.

Nothing is broken. The problem is that the contract for truncatedTo (NaN gives 0, clamping at or past the limits, truncation toward zero) is stated in two places. If someone changes the rounding or the NaN rule in one copy, a value built through dataFromArray and the same value produced by a type conversion could end up different. The memcpy rule also matters, because samples can sit at any byte offset and must not be dereferenced in place. That rule belongs in one place with its reason written next to it.

I'll move all three templates into a small header-only namespace, cht_samples, under the names load, store and truncatedTo, and include that header in both files. I'm not keeping one file's copy and exposing it to the other. The conversion code's helpers are local to it, and the numeric data class should not depend on conversion internals. A neutral header that depends only on the standard library is the right size. Because these are function templates, defining them in a header causes no one-definition problems.

In each file I'll bring the names in with using-declarations inside the existing anonymous namespace, so call sites stay short. Here that means renaming loadSample and storeSample to load and store at every call site so both files spell them the same way. I have to watch for collisions: any other local function named load or store in either file would clash with the using-declarations, so I'll check for one. integerFromNumber probably calls truncatedTo, and it should now pick up the shared one with no change. The header has to include <cmath>, <cstdint>, <cstring> and <limits> itself rather than relying on what the including file happens to have. After the move, this file's own <limits> and any <cstring> or <cmath> includes may no longer be needed, though integerFromNumber might still use them, so I'll check before dropping any.

The behaviour has to stay exactly the same. The template argument types at each call site stay as they are: signed char, short, int32_t widened to long, long long and their unsigned counterparts. The complex cases still read only the real part. The decimal path is still guarded by sizeof(base::Decimal).

For tests, I want a round trip through dataFromArray and sampleValue for each format and each width: 1, 2, 4 and 8 bytes for integers, 4 and 8 for floating point, and the decimal size. I'll include a buffer whose samples start at odd offsets to pin the unaligned-access guarantee. truncatedTo needs direct checks: NaN gives 0, values at or beyond the min and max give those limits, and fractional values truncate toward zero for both signs. One cross-check is also worth having: the same double sent through dataFromArray and through a type conversion into the same integer type should produce the same stored sample.